The C++ sources for the regression estimators (Ridge, OLS, IV, TSLS and the shared linear helpers) are formatted unevenly. Some short guard returns and declarations are wrapped although they would fit on one line. Chained ternaries are misaligned. Some if/else bodies sit on the condition line. The code should match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews do not pick up unrelated whitespace noise.

Today Ridge::fit wraps the shape-mismatch return across two lines, even though the whole statement fits within the column limit the formatter now uses. The chained ternary that picks between centred_system and plain_system has its first `?` one column short of the following `: fit_intercept_ ?` arm, so the question marks don't line up. In plain_decimal, the loop that splits sign from digits puts each `if`/`else if` body on the condition line, which the configured style evidently does not allow. The other estimator files have the same drift: wrapped guards in OLS, IV and TSLS, the awkward `linear::solve` call and `refine` expression in OLS, and two declarations in the design-system header that now fit on one line. I think the likely cause is hand edits made without running the formatter.

I want purely mechanical reformatting, done by the formatter itself rather than by hand, so the result is reproducible. I am not touching logic, messages or identifiers. The error strings, the `alpha_ >= 0.0` NaN guard, the `n <= k` check and the order of ternary arms must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. Other sources may have the same drift, so I should run the formatter across the tree and review the output for anything beyond whitespace.